The waveform-generator loopback demo exists, but the demo program never runs it. Running the program should also exercise the generator on a model-9 board. It should play into the ADC through loopback and report the result, alongside the existing acquisition demo.

Today demo_generator finds a model-9 board and opens it. It allocates two lanes and runs play_and_acquire, then frees the lanes, closes the device and returns an int status. Nothing in main calls it. I want main to call it after the existing DAQ_CloseDevice, because the function opens and closes its own board and must run while nothing is open. The header should document that it is self-contained. main discards everything and returns 0, so the int return serves no purpose. I am changing the function to return void, dropping result and calling play_and_acquire only when both callocs succeed.

Failure paths should still clean up. If no board opens, it prints a message, calls DAQ_CloseDevice and returns. If an allocation fails, free on NULL is harmless and the device is still closed. A test should check that main runs the demo after closing its earlier board. It should also check that a missing board or a failed allocation leaves the device closed without crashing.